Station programs on the network can reach the panel through the rig server, but their frequency and mode requests go nowhere, because nothing on the engine loop ever carries them out. Client frequency and mode settings should reach the transceiver in arrival order, sent by the same routines the panel's own controls use.

The MainLoop's dispatchRequests walks a fixed series of pending flags, such as bfoOffsetPending, rfGainPending, gCATPending, digPending and swapPending, and runs each worker when its flag is set. The client requests object queues frequency and mode settings on the engine thread. It raises clientPending and leaves the sending to clientCmd, so that serial traffic happens where the other transceiver commands happen and not inside the network callback. Until dispatchRequests checks that flag, queued settings stay queued and never reach gSetFreq or gSetMode.

So I include the header and add one check, next to the CAT worker, that calls clientCmd when clientPending is set. I use this polling path rather than calling gSetFreq straight from take, because take runs while the client waits for its answer. The queue already keeps only the newest setting of each kind. A test should queue a frequency and then a mode, and check that one pass of dispatchRequests sends both in order and clears the flag.